The `astro --rapport phases` report only prints the "&Copie" text, or JSON. Users who want the Moon's phases for the six months in their calendar application have to copy them in by hand. The report should be able to print the phases as an iCalendar file, through `--format ics`, like the other event reports.

Today rapport_phases reads mois and annee and calls phases_de_la_lune. It then fills jde_reference, the copie_phases text with all six months checked, and the entrees. The result struct is getting an optional calendrier field. The arguments code is getting calendrier_demande, which reads --format texte|ics, allows only one value and rejects ics together with --json. I want the phases report to follow the same pattern as dates, phenomenes, perihelies and eclipses.

I call calendrier_demande before computing, so a bad option fails early. After phases_de_la_lune, in ics mode, I flatten every liste_phases into a vector of pointers to phase_trouvee, hand it to calendrier_phases, and return without the text, entrees or reference. The pointers stay valid because r outlives the call. Calendrier_phases in calendrier_evenements.h probably still needs a look to confirm its signature and what it emits. A test should check that --format ics yields one event per phase across the six months, and that ics with --json is refused.